Several test cases for FiveOrScreen are laid out in a way the project's formatter rejects. Some lambda bodies and call arguments run past the column limit, and one short lambda body is spread over several lines where the formatter keeps it on one. A format check on this file therefore fails, or running the formatter leaves unrelated churn in the next real edit. The wanted outcome is that these tests match the formatter's output exactly, with no change to what the tests do or assert.

In the FiveOrScreen tests, three places drift from the configured style. The seed-replay test gives its lambda returning StreamWith(ChunkFrame(seed)) a multi-line body. The "no sync stream" case puts its name and its long lambda that returns errors::Fail(errors::New("no live screen")) on one line, which is well past the limit. The final call that builds `five` aligns its second lambda under the opening parenthesis, and that line also overruns. None of this is a logic problem. It is only the layout the formatter would produce differently.

I am keeping this to whitespace and line breaks and producing exactly what the formatter emits. For the seed case, that means breaking after FiveOrScreen( and keeping the short lambda body on one line. For the "no sync stream" case, the lambda moves to its own line, matching the neighbouring "a live chunk first" entry. For `five`, the break goes after the equals sign so both lambdas fit indented under the call. I could instead shorten lines by adding a type alias for errors::Result<std::unique_ptr<broker::Stream>>. That would change code rather than formatting and touch every case, so I leave it out. Other test files may also need the same pass, and that is worth a look.

The edge to watch is that no token changes. The strings "no live screen", "unused" and "serve: wake fallback got a live chunk, want the seed", the seed fields, and the assertions must stay byte-for-byte the same, because the error-text comparisons depend on them. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further changes.